Several modules (the sale journal, returns, held carts and shift accounting) each create their own tables the first time they touch the database, remembering per connection that they already did. The schema is therefore scattered, depends on which feature runs first, and sits outside the versioned upgrade path the database already has. Bring these tables (sale journal and lines, returns, held carts, shift floats and summaries) under the regular schema upgrade so that an upgraded database simply has them, and the modules can rely on that instead of checking on every call.

Today each module carries its own guard. The journal has a `kTables` array and a public `EnsureTables()` that runs those statements once per `DM->con_main` connection name, cached in a static string. Returns, shift and held carts each have a local `ensureTable`/`ensureTables` doing the same for their own tables, and returns and shift first call `journal::EnsureTables()` because they read the journal. Almost every entry point (`Record`, `Between`, `AddReturned`, `Hold`, `List`, `Count`, `Recall`, `Keep`, `SetOpeningFloat`, `shiftStart`) starts with one of these calls. The upgrade list in `upgradeSteps()` already creates other tables, so this lazy DDL is a second, parallel way of shaping the schema.

I am adding a third upgrade step that holds exactly the statements the modules ran for their own tables: `sale_journal` with its `sold_ms` index, `sale_journal_line`, `sale_return` with its `returned_ms` index, `held_cart`, `shift_float` and `shift_summary`. I keep the column lists and defaults identical and keep `IF NOT EXISTS` on every statement. That matters because databases in the field may already hold these tables from the lazy path; when they reach this step it has to pass over them without error, and because the definitions match, old and new databases end up with the same shape.

I considered keeping the guards and just centralising them behind one shared helper, but that still leaves the schema outside the versioned path, keeps the per-connection static cache (which only remembers the most recent connection name), and keeps the cross-module ordering where returns and shift must remember to prepare the journal first. Once the upgrade owns the tables, the guards become dead weight, so I remove them and every call to them, plus `journal::EnsureTables()` from the journal's header. Any other caller of that function still needs a look.

One loose end: the journal's guard also created an `outbox` table because the report flag looks reports up there. I am not adding that to this step, so I still need to check that an earlier step or other code already guarantees `outbox` exists before the journal reads it; otherwise a fresh database could fail on the first journal query. I also need to confirm that the upgrade runs before any of these modules can be reached, including the standalone mode that `shiftStart` handles, since they no longer protect themselves.

A test should upgrade an empty database to the latest version and check that all six tables and both indexes exist. It should then record a sale, hold and recall a cart, keep a return and write a shift summary, all without any preparation call. A second case should start from a database at the previous version that already holds these tables, as the old lazy path left them, and check that the upgrade completes and the existing rows survive.